Filling an 8×8 block of samples from a DC-only block is on the decoder's hot path, and it is slower than it has to be. The compiled per-row loop keeps a counter and a branch for every row. The fill should compile to straight-line 8-byte stores, and the output must stay byte-identical.

DcOnlyToSamples computes one clamped sample for the whole block. It then loops k from 0 to 7 and calls std::memset(rows[k] + column, sample, 8) on each row. The compiler keeps that as a real loop with a counter and a branch per row. For a block this small, that overhead is a noticeable part of the cost. Each row is exactly eight bytes, so one 64-bit word fills a row. I get that word by multiplying the sample by 0x0101010101010101, which copies the byte into all eight lanes. I store it with std::memcpy into rows[k] + column, so alignment and aliasing are not an issue. A small lambda keeps each store to one line, and I write out the eight calls directly rather than trusting the compiler to unroll a loop.

The sample is uint8_t, so the product can't carry into the next byte. Byte order doesn't matter either, because all eight bytes are the same. The rows are still reached through the rows pointers, so non-contiguous row layouts keep working. A test should run DC values that clamp at both 0 and 255, plus a mid-range value. It should check that all 64 bytes equal the sample and that the bytes on either side of the eight-byte span in each row are untouched.